The sources no longer agree with the project's formatter settings, apparently a wider column limit. Long lines wrap in the wrong places and some short constructs break up when they would fit on one line. Form12, Form16, Form48 and the seller-parameter tests all need reformatting to match what the formatter now produces, so that format checks pass and real changes stay readable. Behaviour must not change.

Form12's constructor breaks its initializer list one member per line, even though the whole list fits after the signature. The item-click connect call wraps its arguments and leaves the lambda body on one long line. In the brace list that reorders tab stops, the padding sits at a different column than the formatter wants. In the other files Form16's constructor has its initializer list joined onto one line the same way, and some calls, string concatenations and brace lists run past the limit and have to be re-wrapped. The cause is formatter output, not logic, so I will run the project's formatter over the affected files instead of editing by hand. That keeps the result reproducible, and a later run will leave these files unchanged.

I have to check that no token moves. The reordered tab sequence keeps its exact index order, and every SQL fragment and title string stays character-for-character the same. The existing ParametrosVendedorTest cases already cover window titles, column headers, deletes and the tab chain behaviour, so they only need to keep passing. No new test is needed beyond a format check that runs clean.